When clsg runs a batch of video inputs and one of them fails, the error only names the file and passes on the reader's terse words. It should say plainly that the file holds no frame or is damaged. A clean clip should also never draw a spurious warning that its first frame starts late.

Today runPass adds the "holds no frame, or is damaged" explanation only when no frame was read and the error is exactly GST_STREAM_ERROR_DEMUX. Other stream-domain errors, such as a typefind failure on a file that is not really a video, come through with only the reader's message. The CliVideo test only checks for "clsg: error: notes.mp4: " and so lets any wording pass. I will widen the branch to any GST_STREAM_ERROR whose source is not the "out" element, because a write failure already gets its own "cannot write the overlay video" prefix. When frames were read first, the message says the file is damaged after that count. The test should pin the full text for notes.mp4, "Could not determine type of stream (the file holds no frame, or is damaged).", which probably depends on explained() appending the parenthesis.

The new check for frames missing before the first one delivered warns with "first frame comes". The clean bars.avi run must stay free of it, just as it stays free of "cut short". I will assert that in the same test to guard framesMissingAtStart's threshold of 3 against false alarms on ordinary clips.